The benchmarks that drive the plugin block by block each carry their own copy of the same loop. The in-process benchmark uses double buffers and the VST2 callback benchmark uses float buffers, but the loop, the material setup and the "core_percent" reporting are otherwise identical. Any fix or tweak to how material is walked or how CPU share is reported has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation while keeping their current behaviour and reported numbers.

Right now ProcessBlock builds four seconds of material per channel from Material(span + frames, c + 1) in double precision and allocates output buffers. On each iteration it points the inputs at the current offset, calls plugin->ProcessAudioBlock, keeps out[0][0] alive with DoNotOptimize, and advances the offset modulo span. It then derives core_percent from iterations times block seconds as an inverted rate and calls SetPerSample. ProcessCallback does the same in float: it converts the Material vectors into float buffers and calls effect->processReplacing. The only real differences are the sample type and the call. So I'll move the body into the shared bench header, next to SetPerSample, as a helper templated on Sample and on a callable. The alternative is a double-only helper with the VST2 path converting per block, but that would add conversion work inside the timed loop and distort the numbers.

The helper takes the sample rate as a parameter instead of reading kRate, so both callers pass their own kRate. It keeps the same span of 4 * sampleRate, the same extra block of padding so the last offset never reads past the end, the same per-channel seeds, and the same counter formula. Material returns double and is copied into Sample storage through emplace_back, which is a plain copy for double and the narrowing the VST2 benchmark already did for float. Plugin setup and teardown stay in each benchmark. A check should confirm that core_percent and the per-sample counter for both benchmarks stay in line with the numbers from before the move.